When a surface-flow run is abandoned because the explicit scheme goes unstable, the Spanish message says the step is too long but not when it happened. The user has no way of knowing how far the run got. The message should name the period in which instability appeared, and the tests should check that it does.

Today EstabilidadFlujo::Mensaje() takes no arguments. It builds a fixed text: the step is too long for the Flujo Superficial y Canal method with this cell size, the calculation became unstable, then a suggested step when PasoSugerido() is positive. The guard sees cell values in Revisar, but the message does not carry the period of the failure. The caller running the period loop does know it. So I am making Mensaje take an int32_t periodo and splicing it in as "en el período" plus TextoBlanco(periodo) right before "el cálculo se volvió inestable". Having the caller pass the period keeps it simpler than storing it inside the guard.

The tests call Mensaje, so they need updating. In PasoCortoEstablePasoLargoAbandonado I pass the loop's periodo. I also assert that the text contains "en el período " followed by the number and a trailing space. That assumes TextoBlanco puts a leading blank before the number, which still needs a check. The assertion also guards against a prefix match on a larger number. The old phrases should still be present. AlturaNoFinitaAbandona just passes a period (2) and keeps its check for "Use un paso de cálculo menor."